Replacing a table that other tables' foreign keys point at is not dependable. The keys are dropped with the old table and only made again after the copy has its name and key. A failure or a stop part-way can leave them missing, or leave the target without the old table. The copy is checked before its key and AutoInc counter exist, so the checked table is not the one that is kept. I want every referring key to come back, with its own rules, or the old table and all its keys kept untouched. Anything lost should be reported per table.

Today `copy` checks the work table when overwriting and then calls `putInPlace`. That function asks `definitions_->referencesTo(table)` for the foreign keys pointing at the old table, but only when `foreignKeysHoldDrops()`. It drops those keys, drops the table and renames the work table. Only later, after `addKeyAndCounter` runs on the renamed table, does `definitions_->remake(references_)` bring the keys back. So between the drop and that remake, nothing ties the keys to the outcome. On a target where DDL commits at once, a rename failure or a stop leaves the keys gone. A copy whose key is missing or whose rows no longer hold a referenced ID makes the remake fail after the old table is already dropped. The check also runs before the key and counter exist, although adding them may change rows.

My plan is to read the referring keys straight from the target, with their rules, in `ReferringKeys`. I prefer that to rebuilding them from `DefinitionWriter`'s view of the source definitions. Before anything is dropped, I ask whether the work table can take every key: `obstacleIn(work)`. If it cannot, the replacement stops and the old table stays. If the driver cannot list the keys at all, I report it once, using `keysUnknownTold_`, and go on with no keys. A connection failure, though, still ends the copy through the trap. On targets that take DDL back, the key drops, the table drop, the renames and the key makes all go through `runTogether` as one unit, so there is nothing to undo by hand.

Where each statement commits, `replaceCommittingAtOnce` tracks which keys it has dropped. Any failure or stop before the table drop remakes exactly those keys, pointing at the old table. A stop is checked between statements rather than relying on cancel alone. If the rename fails after the drop, the copy becomes the only table. I mark it kept, clear the prefix, report each lost key with the statements that would make it, and include the rename statement in the error. Each key that cannot be made again in `remakeKeys` is reported with its statements rather than thrown.

The key and counter now go onto the work table before the check and before the rename, so the check covers the table that is kept. While they are added, the "was not replaced" notice is suspended, since a missing key does not keep the old table. `ReplacementNotice` therefore keeps its prefix and gains `resume`. The final check in `copy` runs only when no check has happened yet. The rename can be more than one statement (`renameStatements` with the layout's source fields), so `plannedStatements` must list them all too.

The cancel flag changes as well. An atomic still lets `cancelWaitingStatement` see true and cancel a statement that has already moved past the cancellable stretch. A mutex held around both the test and the set closes that gap. Separately, `takeDefinitionProblems` returns `DefinitionWriter::Problem` entries carrying the table, so callers can attach the lost keys to the right one. Callers of it need a look.

Tests should run on MariaDB and PostgreSQL with child tables that refer to PARENTS using various ON UPDATE and ON DELETE rules. They should pin down that the keys come back with the same rules after replacement. A stop part-way through must leave the old table and every key as they were. A new source that drops a referenced row must replace nothing and report why.